When our program runs without elevation and another instance runs elevated, a WM_COPYDATA send to the elevated window is silently dropped by Windows. The send reports nothing, so callers can't tell delivery failed, and the fake desktop delivers it anyway, so tests can't reproduce the failure. Sends should report success, a receiving window should be able to let such messages in, and the fake should model the same rules.

Today SendCopyData returns void. On Win32 it ignores the result of SendMessageW. In the fake it always appends the bytes to copyData. Under UIPI, a message from a lower integrity level to a higher one is dropped: SendMessage answers 0 and the last error is ERROR_ACCESS_DENIED (5). So I make the interface return bool. Win32 returns whether SendMessageW gave a nonzero result. I add AcceptCopyDataFromBelow, which calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW for WM_COPYDATA, so a receiving window can opt in per window rather than process-wide.

For the fake, FakeDesktop needs to know who is elevated. I give it a FakeSystem pointer, set in the FakePlatform constructor, instead of duplicating elevation state. A send is "from below" when the system is not elevated and the target window's processId is in elevatedProcesses. If the window hasn't opted in, I count it in copyDataDropped, set lastError to 5 and return false without recording it.

Edge cases: no system set, or an unknown window handle, fall through to delivery, as before. Opting in for an unknown handle fails. Tests should pin down that a non-elevated send to an elevated window is dropped with error 5, that it is delivered after opt-in, and that elevated-to-elevated sends are unaffected. Callers of SendCopyData still need a look to handle the new result.